The quick-look page only takes a dive threshold. Its dives and depths can therefore differ from what Skelv -dives reports for the same tag when that run used a minimum duration or zero-offset correction. The page should accept the same dive switches, including -dive-min-duration and -zoc, and draw the depths as the dive table takes them.

A tag switched on ashore has a problem today. Skelv writes its first haul-out as starting in 1969, so that date can reach the page. The page should count that haul-out as having an unknown start and draw nothing for it.

Dive durations should read as hh:mm:ss. A long record should still produce a readable page.

Today quicklook_main parses one switch, -dive-threshold, into a double and passes it to deployment_reset. The usage text ends its first line right after "[-dive-threshold M]". In the page, dive durations in the ten-deepest table print as "1 s", and a haul-out rect starts with its x attribute.

None of the other dive switches reach the page. If a user ran Skelv -dives with -dive-min-duration or -zoc, the page finds different dives, and shows different depths, from the table they already have. The cleanest fix is to use the same settings object and the same option parser as the dive table, not another hand-written branch per flag. Then the two programs cannot drift apart. It also means the help text for those options is shared rather than written here, and that changes how I test the help output.

The help check therefore asserts only that the output starts with "Usage: skelv-quicklook IMAGE [-dive-threshold M] [-dive-min-duration S]", with no trailing newline. The first line now goes on with -zoc, and the option details come from shared text that may change on its own. The ten-deepest row expectation moves to "00:00:01" for both the duration and the bottom-time cells. The haul-out rect expectation becomes `<rect class="haulout" fill=`, since the attribute order in that element changes. I only pin the prefix, not the colour.

The new case is a tag with a dry start before any time is known, followed by regime 2 from 09:00:00 with one sample a second. The surface reads 3 m, so the depths are 3, 3, 13, 3 and 3 m. The fixture first checks that Skelv's TDR file really holds "HAULOUT: 1969/12/31 23:59:00 2021/03/14 08:59:59". That start is 0 minus 60 s, and without this check the test's premise could silently stop holding.

Running quicklook with "-zoc 3" should then give the following:
- The time range runs from 09:00:00 to 09:00:04, a span of 00:00:04.
- The summary reports one haul-out "began before any time was known: start unknown".
- The correction is noted as "3 m subtracted (-zoc 3)".
- There is exactly one dive deeper than 2 m.
- The maximum depth is 10.0 m at 09:00:02, which confirms the corrected depths are what gets drawn.

The page must also contain no "1969" anywhere and no haul-out rect at all. An unknown start cannot be placed on the time axis, and stretching the axis back to the epoch would flatten the whole plot. Without the correction, the 3 m surface would also count as dive depth under a 2 m threshold. That is exactly the disagreement with the dive table this change is meant to remove.

The large-input test also needs to cover how long records are drawn. With about 16 days of TDR lines, the depth series should come out as an envelope path, `<path class="envelope depth"`. The 50 000 snapshots should be drawn as counts per two hours, labelled "snapshots per 2 h (UTC)". Across roughly 1000 pixels, those bars are at least 4 pixels wide. Everything else in that test stays as it is: the 2 MB limit, every 8th cast drawn, and the well-formedness check.

Other files follow from this. The dive-table test has to adopt the new columns and the split between START_CUT and END_CUT. The reducer probably needs its gap-joining rule tested separately. Both belong with this work.